The sysfs-backed and simulated FTDI drivers each carry their own identical copy of the routine that converts serial numbers and descriptions to the driver's system code page (CP932, with a Latin-1 fallback). The two copies can drift apart. I want a single shared conversion that every driver implementation uses, so serial and description bytes are encoded the same way whichever backend is active.

Right now SysfsFtdiDriver and SimulatedFtdiDriver each define a file-local toSystemCodePage. In one file it sits in an anonymous namespace, and in the other it is likely file-local too. Both build a QStringEncoder for "CP932", fall back to text.toLatin1() when the encoder isn't valid, and are used only by DeviceSerialNumber and DeviceDescription. The behaviour is identical today, but it is duplicated. A fix to the fallback or the code page would have to be made twice, and any future driver would copy it a third time.

The encoding is really a property of the driver contract: the comment on the sysfs helper says the driver hands strings over in the system code page. So I'm moving it into the abstract driver header as a protected static ToSystemCodePage. Subclasses get it without it turning into public API. I'm not putting it in a separate utility file, because only the driver implementations need it.

The header then has to include QString and QStringEncoder. Both .cpp files drop their QStringEncoder include and their local helper and call the inherited function instead. Other implementations of the interface, if there are any, still need a look.

A test should pin down three things. Serial and description bytes come out of both drivers identically. A non-ASCII product string encodes to CP932 bytes. An invalid index still returns an empty QByteArray.